When the receive parser runs before a machine report has fully arrived, it throws away the part it has already seen, and that report is lost. At 115200 baud a 138-byte block report takes 12 ms to arrive, so a poll tick often lands in the middle of one. The identity report, which is asked for only once, can be lost this way on a loaded machine. Test harnesses have had to work around this by checking for complete frames themselves. An unfinished frame should stay in the ring until the rest arrives and then be handled once, whole.

Today `RxRing::parseOne` moves `Rx_Read_Index` forward as it reads each part of the frame: the type, sequence, length, each payload byte and the checksum. When it reaches the write index partway through, it returns false with the read index already past everything it looked at. The start of the frame is gone, and when the tail arrives later it is scanned as noise. The existing tests even pin this down. `partialFrameIsDroppedAndNextRecovered` expects the ring to be empty after a 7-byte prefix, and `sixBytesConsumeNothing` only requires that the read index moved. Elsewhere, one harness runs its own completeness pre-check before calling the parser, and a bench reconnects up to four times because the identity report can be cut.

I want the fix in the parser itself, not more pre-checks in callers. Every consumer polls, including the real console and not only the tests, so each one would otherwise need to repeat the framing logic. The new rule is this: once a start byte is found, set the read index to that start byte. If the bytes run out before the frame can be judged, return false and leave it there. A fault that is already visible in the received bytes is consumed as before. If the byte after the start is not `kTypeReport`, two bytes go. If the checksum is wrong, everything through the checksum goes, even when the end byte has not arrived yet. The checksum is only compared once `have >= 5 + n`, and the end byte is only checked once `have >= 6 + n`. That ordering means a bad frame still cannot stall the stream.

Edge cases I need to handle. A start byte as the last byte received must be kept. FA FA with nothing after it must consume both bytes, because the second FA is checked as the first one's type byte, just as in a complete stream. A length of 0xFF with only a few bytes present must wait, not be rejected. Wraparound is handled because all offsets are `uint16_t` and `have` is `w - i`. The noise-skipping part ahead of the start byte stays as it is, so seven bytes with no start byte are all consumed.

This creates a new hazard. Callers that loop `while available() >= 7` will spin forever when the parser now consumes nothing. The helper in this test file, the SimCli test's reader and the benchmark loop all need to stop once a run leaves `available()` unchanged. The harness pre-check can shrink to that same loop. The bench comment about cut reports should be reworded, but I'll keep the reconnect in case the link fails to synchronise for some other reason. The header comment on `parseOne` should describe the waiting behaviour.

For tests, I'll split the drain helper so it returns payloads, stopping when a run consumes nothing. The byte-by-byte case in `parse` and `splitPointsGiveSameReports` will then run the parser after every read, not only at the end. I'll add a three-read split test across every pair of cut points, using a frame builder that computes the checksum. It should cover a 138-byte block containing an FA 2A pair inside the payload, one report straddling the ring end at 65500, and cases after a bad frame and after a stray start byte. Each split must deliver exactly the expected payload once and leave the ring empty.

I'll also add a table test of how much one run consumes for each kind of truncated frame. The old dropping test becomes `partialFrameWaitsForTheRest`, which checks that seven bytes survive two runs and that both reports then arrive. `sixBytesConsumeNothing` should now require that only the noise byte goes and that the frame completes once its last bytes are appended.